The platform-port interface in the vexa namespace still uses lower-camel names: its virtual methods open, configure, setDtr, read, write, purgeInput and close, and the free functions makePlatformPort and installPortFactory. The rest of the namespace is moving to PascalCase, as with the clock's NowUs and AdvanceTo, the inventory's InstalledPorts and the port-inventory installer. The port layer should match that convention so callers, simulators and test fakes read consistently. Behaviour must stay exactly as it is.

The header declares PlatformPort as a pure interface. It has seven virtual methods and two free functions: one makes a port for a name, the other swaps in a factory so tests and simulators can route names to device models. The names are lower-camel. Neighbouring vexa APIs being renamed at the same time are PascalCase, such as CurrentClock().SleepUs, UsbInstanceId and InstallPortInventory. So the port layer is the odd one out. I rename every member and both functions and keep every signature, return convention and doc comment unchanged: 1 or a negated platform error code, a read count of 0 after the first-byte wait, and DTR failure tolerated on a pty. Adding PascalCase aliases beside the old names would leave two spellings alive, and these are pure virtuals, so every override would need both. A clean rename is simpler.

Because the methods are pure virtual, every implementer has to follow or it stops compiling. That covers the real serial backend and the simulator's virtual-link port, which forwards to hostRead and hostWrite, and probably other backends that still need a look. The test fakes such as ScriptedPort need the same rename, and the override keyword will flag any I miss. Callers like VexaSerial's DSOpen and DSClose move to MakePlatformPort, Open, Configure and SetDtr. The definitions of both free functions must be renamed too, or linking fails. No new test is needed. The existing enumeration tests, which install a factory and script open results, should pass unchanged in behaviour.